Number parsing in the reader is a hot spot when loading large text models. Every integer and every double goes through the full general-purpose conversion, even though most tokens are short plain decimals. Reading should get faster on these common values. The results must stay bit-for-bit identical to a full conversion, including which malformed tokens are rejected. There should also be a test that checks many random short decimals and integers against a reference conversion.

Right now parseInteger hands every token to std::from_chars with the chosen base. It maps result_out_of_range to the maximum magnitude and rejects trailing junk and empty input. parseReal does the same with chars_format after its sign and hex checks. For the typical short decimal token this general machinery is overhead. I add fast paths. For base 10 with at most 18 digits, I accumulate the digits by hand, since 18 digits cannot overflow a uint64_t. The existing sign and range logic then runs unchanged.

For doubles only, I handle plain tokens of up to 16 characters that hold at most 15 digits and at most one point. The mantissa and the power of ten are both exact doubles, so one division rounds correctly and matches from_chars. Anything with an exponent, a second point, or other characters falls through to the full path. One edge is a token with no digits, such as a lone "." or "-.", which has to fall through too so that from_chars still rejects it. Another is an empty integer body. The manual loop would accept it with mag 0, so I have to check that the caller's earlier sign handling already rules it out, or guard it myself.

The test needs to pin exactness and acceptance both. I generate random strings from a fixed LCG seed with 0–7 integer digits and 0–11 fractional digits, an optional sign, and sometimes a bare point. For each one I require parseDouble to accept exactly when from_chars consumes the whole string, and to return an identical value when it does. For integers I format a random unsigned with an optional minus sign and compare parseInteger against strtoll. That adds includes for charconv, cstdint and cstring.